The calendar can only be driven by mouse and tool buttons. The day grid needs keyboard use: arrow keys to move by a day or week (crossing month and year boundaries), page keys for month or year, Home for today, and a visible focus mark on the selected day.

The date helpers today only go one way: DaysFromCivil turns a year, month and day into a count of days from 1 January 1970, and WeekdayOf builds on it. Moving the selection by one day or a week means crossing month ends, leap days and year ends. Rather than write ad hoc carry logic in the key handler, I add Hinnant's civil_from_days as CivilFromDays, the exact inverse. With it, PaintBox1KeyDown adds a step to DaysFromCivil of the selected date and converts back. It only calls ChangeDate when the resulting year lies within FirstYear..LastYear, so at the ends of the calendar the key does nothing, as the tool buttons do.

The inverse has to be exact everywhere the calendar can reach. So, beyond a compile-time check that the day before 1 March 2000 is 29 February, I want a test that walks every date from 1 January 1583 to 31 December 9999. It checks that DaysFromCivil rises by exactly one per day, with February's length taken from IsLeapYear and MonthLength for the other months, and that CivilFromDays gives back the same year, month and day.